Several lines in the setup file tests run past the project's column limit: the loop that fills the sample setup image, and the one-line table of file sizes and expected block counts. Reflow them so the tests match the formatting used across the codebase, without changing what they test.

In the setup file test, sampleSetup fills setup.image with a single-line for loop whose body sits on the same line as the header. DecodeCountsWholeBlocksOnly keeps its size-to-block-count pairs in one long braced list. Both lines are longer than the column limit the rest of the project is being brought to. The same pass also breaks one-line loop bodies and long calls in the check-byte tests, the packed decimal code, the EAROM dump and the setup file reader. So I move the loop body onto its own indented line and split the table into two rows, padding the entries so they line up in columns the way the formatter does.

This has to be purely cosmetic. The cases stay exactly 0, 2047, 2048, 2559, 2560, 6655, 6656, 22015 and 22016 bytes, mapped to 0 through 4 blocks, in the same order, with the trailing comma kept. The sample image pattern of i * 31 is also unchanged. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour did not move.